Three problems in the Vulkan profiling layer. Frames from applications with long executable names show a name cut to 15 characters; the full file name should appear. When an application ends a debug label or marker it never began in that command buffer, the layer still passes the end to the driver, and some drivers crash on it. Such ends should be dropped. Finally, there is no way to lower the per-frame sample limit for smaller frames or for tests. GPUPROFILER_MAX_FRAME_SAMPLES should lower it, and cut samples, including those in secondary command buffers, should be counted and reported more than once.

ProcessName reads the first line of /proc/self/comm, and the kernel truncates that to 15 characters. I will read the /proc/self/exe link with readlink and keep the part after the last slash. readlink does not null-terminate, so I read at most sizeof(szPath) - 1 bytes and terminate the buffer myself. A result of zero or less falls back to "Vulkan application", as the empty-comm case does now. This needs unistd.h in place of fstream. Because the file has _WIN32 export guards, I still need to check whether this function is compiled on Windows, where readlink does not exist.

For labels, CmdEndDebugUtilsLabelEXT and CmdDebugMarkerEndEXT call PopLabel and then always forward to the next layer. PopLabel only ignores an end with an empty label stack when the buffer is instrumented. It cannot tell an unmatched end from one whose begin was hidden or never kept, and the end reaches the driver either way. I will track a depth that counts every begin, whether instrumented or not. PopLabel will return false when the depth is zero, and both end entry points will forward only on true. Counting in PushLabel before the instrumentation check matters: a non-instrumented buffer must still forward balanced ends. The depth resets in BeginRecording with the other label state. Debug-utils and marker ends share one counter, which matches the single label stack.

The sample cap is a constexpr, kMaxLayerFrameSamples. I will add MaxFrameSamples(), which reads GPUPROFILER_MAX_FRAME_SAMPLES once and honours it only when it is positive and below the constant, so it can only lower the cap. The call sites that use the constant switch to it: OpenSample, the secondary-buffer check in CmdExecuteCommands, and the frame trim in TryFinish. Per-buffer nCutSamples was never added to the device total, so AppendSamples now sums it, secondaries included. The one-time bCutLogged flag becomes a threshold, so the message is printed again each time the count has doubled.

Tests should cover these cases. An end with no matching begin must not reach the driver, in both instrumented and non-instrumented buffers. Balanced nesting deeper than the kept labels must still forward every end. Re-recording must reset the depth. An executable name longer than 15 characters must come through whole. A low GPUPROFILER_MAX_FRAME_SAMPLES value must truncate frames and count the cut samples, including those from secondary buffers, while a value of zero, a negative one, or one above the constant must leave the default in place.